The sources are not formatted consistently, and nothing checks their layout. Switch statements spend two lines on every one-statement case, so short mapping tables such as the element sizes and the answerable MEC codes take more room than they need. Elsewhere, long calls and conditions run too wide to read side by side. I want the whole tree in one clang-format style so contributors can run the formatter and get no unrelated churn. Hand-laid tables such as the USB descriptor bytes must keep their layout. Behaviour must not change.

In this file, `elementSize`, `answerable`, `serviceElement` and `element` are mostly `switch (mec)` blocks. Each case puts its single `return` on its own line under the label, so a simple table like "MecPi is 4 bytes, MecPs is 10" is spread across twice as many lines as it needs. The other files show the other half of the style problem. Some lines are long enough that the formatter now wraps them, such as the `addressedTo` condition, the `storeRadioText` call and the `handle` call in the USB stub. Tiny helpers like `lo` and `hi` sit on one line.

I am not going to hand-edit these spots. I am settling the formatter style and running it over the tree, so the layout comes from the tool and stays stable. Under that style, a case label with one short statement goes on one line. One-line function bodies are expanded. Long expressions wrap at the narrower limit. Case labels that only fall through, like `MecTaTp`, `MecDi`, `MecMs` and `MecRadioText`, stay stacked. Cases whose body is an `if` followed by `break`, such as `MecTaTp` in `serviceElement` and `MecCommMode` in `element`, keep their multi-line form. The `MecAck` line in `element` is the longest collapsed case, and I need to check that it still fits within the limit.

Some layouts carry meaning the formatter cannot see. The descriptor initializer in `nodeContent` is written one descriptor per line, and reflowing it would hide that structure. So I fence it with clang-format off/on and add a short comment saying why. Any other hand-aligned byte tables in the project probably need the same treatment, and I should look for them before reformatting everything.

Nothing here changes what the code does. Every return value, comparison and fall-through stays as it was, and only whitespace, line breaks and comments move. The existing UECP, USB and fuzz tests should pass untouched. What is worth pinning down is the format itself: a check that runs clang-format in dry-run mode with warnings as errors. That check fails as soon as a file drifts from the agreed style, and the fenced tables stay exempt.